When saving project metadata fails, a project's save with tracks gives no sign of it: the failure from the underlying save is dropped, so callers cannot tell the user or stop. The save should report success or failure the same way the base save does.

ProjectModel::saveMetaDataToDisk overrides the base ProjectDataWrapper save. It first stores the encoded tracks under "Tracks" in the metadata, but only when some track entry is non-empty or the key already exists. Then it calls the base save and returns nothing. The base save now returns a foundation::Status, which the override currently throws away. So a failed write, for example on a full device, would be silent for any caller holding a ProjectModel. The fix is to change the override's return type to foundation::Status in both the header and the definition, and to return the base result directly.

The tracks encoding step comes before the save and cannot fail on its own, so passing through the base status is enough. I need to check which callers of saveMetaDataToDisk ignore the result. A test should make the underlying write fail and check that a ProjectModel save returns a failing status rather than nothing. It should also cover a project that never had tracks, which must still not gain an empty "Tracks" entry.